When a PNG, GIF or BMP claims dimensions larger than the image reader will accept, the reader refuses it, and the picture is reported as corrupt. The file is not damaged, though. It is simply too large. Users get a misleading message and no hint that the size is the problem. Such a picture should instead be reported as having too many pixels, with the width and height its header claims, just like a large picture the reader does accept. A file whose header really is missing or damaged should still be reported as corrupt.

Today `DecodePicture` asks `stbi_info_from_memory` for the size. When it returns false, the code sets `PictureError::Corrupt` and returns. stb_image rejects dimensions it will not hold at the info stage, so an oversized but well-formed file never reaches the pixel-count check against `limits.maxPixels`. It ends up in the same bucket as truncated garbage. I cannot make the reader accept those sizes, and I would not want it to allocate for them anyway. What I need is the size the file claims, so I can classify the failure.

I will leave stb authoritative and read the header myself only when it has already refused the file. That keeps the normal path unchanged. The reading is done by a small helper that reads each format's fixed header fields. For PNG that means the IHDR tag at offset 12 and the big-endian width and height at 16 and 20, which needs at least 24 bytes. For GIF it is the little-endian 16-bit screen size at 6 and 8, which needs 10 bytes. For BMP it is the 32-bit signed width and height at 18 and 22, which needs 26 bytes. A BMP height is negative for top-down images, so I take its absolute value; that needs `std::llabs` and the cstdlib include, along with optional and utility for the return type. A BMP with a negative width gives a negative product, so it stays corrupt. Any format not covered, or a header too short to hold the fields, returns nothing and stays corrupt. I fill `claimedWidth` and `claimedHeight` only when the claimed product exceeds `maxPixels`. The decoded result probably needs those fields, so I should check how callers read them for the too-many-pixels case.

Tests should cover several cases. A PNG whose IHDR claims a size stb refuses should report TooManyPixels with exactly the claimed width and height. The same should hold for GIF and for a BMP with a negative height, where the positive height must be reported. A file cut off before the size fields should report Corrupt, and so should a refused file whose claimed product is within the limit.